A keyboard's settings on the Keyboards page let me set its encoder and nice!view but not its keymap. Every keyboard is treated as if it used the default layout. Anyone with their own ZMK .keymap file can't tell the app about it.

The settings panel should show which keymap the keyboard uses: the default one, the recommended one, or a named file. It should let me pick a .keymap file from disk or go back to the default. A file made for a different keyboard, or one that can't be read, should be refused with a message that names the file.

Right now PaintSettings draws the encoder and nice!view choices and then the Close button, and Run handles those acts and nothing about keymaps. The model side is getting a SetKeymap(id, path, text). An empty path clears the stored keymap_path. A non-empty path is stored only if AcceptableKeymap agrees: the text parses, it has at least one layer, and every layer has exactly 42 bindings. SetKeymap also sets the status text itself (chosen, refused, or default). So the view only has to offer the controls, get a path and the file's bytes, and hand them over.

For the display, LogicalKeyboard's keymap_path is optional, which gives three cases. If it is unset, the keyboard is on the default keymap. If it equals kRecommendedKeymapPath, it gets its own "recommended" wording, so the user doesn't see an internal path. Anything else is shown with the path converted from UTF-8. I'll put a "Keymap" label on the left, with two buttons at field_x on one row: choose a file, and use the default. Below them goes the current-state line in secondary text, then the Close button as before.

The file dialog is the awkward part in tests. A modal GetOpenFileNameW would block the journey test. So I'll add a free function, ChooseKeymapFileWithDialog, that wraps OPENFILENAMEW. It filters to *.keymap, requires that the file and path exist, and sets OFN_NOCHANGEDIR so the working directory doesn't move. It returns nullopt on cancel. The view holds a std::function named choose_keymap_file. MainWindow fills it from MainWindowOptions, falling back to the real dialog. I prefer this to making the view depend on the dialog directly, because the journey test can then return whatever path it wants. If the function is empty, or the user cancels, the act just breaks and nothing changes.

Reading the file happens in the view through ReadWholeFile with kMaxKeymapFileBytes, so a huge file isn't pulled in. If the read fails, the model is never asked. The view sets status_ itself to the refused text, naming the file's basename, taken after the last slash or backslash. That matches the wording the model uses when it rejects the contents. A path with no separator still works, because find_last_of returns npos and adding one gives 0. On success I pass the UTF-8 path and the bytes to SetKeymap and call Changed() only when it returns true. A refused keymap leaves the stored path alone and keeps the model's status. The "default" button calls SetKeymap with empty path and text.

Other pieces that must change with this: two new Act values, kChooseKeymap and kDefaultKeymap. New text ids for the label, the buttons, the three state lines and the refusal, which need entries in the text table. The commdlg and files includes. The option and wiring in MainWindow.

For tests, the model test should show that the recommended keymap and a 42-key test keymap are accepted. A 36-key one, garbage, and empty text should all be refused. Choosing a file stores its path with the "chosen" status. A refused file keeps the previous path with the "refused" status. Choosing the default clears the path. The journey test should inject a chooser that first returns a one-key keymap and check that it is refused by name and nothing is stored. Then it returns a copy of the recommended keymap and checks the "chosen" message and the stored UTF-8 path.